The lyric telop input plug-in produces every editor frame in two passes. It clears and redraws the whole bitmap, then copies the whole frame a second time to flip it bottom-up and set alpha. For a mostly empty telop that costs a lot per frame, and the editor asks for many frames. Frames should be produced more cheaply, and they must still match the tool renderer exactly. That includes frames reached after other frames, words that overlap each other, and lines wider than the frame that run off both sides.

Today the plug-in's ReadLyricTelopVideo calls Render on the lyric renderer, takes its Bitmap, and walks every row from the bottom up. It copies each pixel, keeps the 0x010101 key colour with alpha 0, and forces alpha 255 on everything else. TMusicLyricTelopRender::Render begins with Clear() and then draws every line through RenderLine, which ends in BlitWordPart. So each frame touches every pixel at least twice: once to clear and once to convert, plus whatever the words cover. Most of a telop frame is background, so most of that work is spent repainting the key colour.

I want the word drawing to be recorded rather than written. The subclass's line walk becomes a ComposeParts step. BlitWordPart appends a clipped rectangle to a parts list. The base TAviUtl2Render then has two ways to consume the list. Render paints the parts into Bitmap() and first clears only the rectangles the previous frame painted, remembering what it drew and on which background. RenderBottomUp writes the host buffer in one pass, band by band: background rows go out as a ready-made blank row, and the word spans in each band are copied with the alpha rule applied. The plug-in then calls RenderBottomUp and keeps its try/catch unchanged.

I considered keeping the full conversion loop and only making Clear cheaper. That still pays the per-pixel alpha pass over the whole frame. Writing straight into the host buffer removes both passes, and it leaves Bitmap() untouched, which the tool-side callers still rely on.

The risky cases are overlap and clipping. When parts overlap in a row, the last part listed must win, exactly as repeated blits did before, so the band code has to respect drawing order when it cuts spans. Parts already clipped to the frame must never write past the row or past the buffer. The incremental clear in Render has its own traps. Switching the AviUtl2 flag changes the background between black and the key colour, so the remembered background must force a full clear when it differs. Jumping to a frame with no lines must erase the previous words, and going backwards in time must not leave stale pixels. Bitmap::Fill probably also gets faster, using doubling copies of the first row, and that needs a test on odd sizes so no byte lands past the end.

In this test file, the existing SameFramesAsTheToolRenderer comparison already does the right check: the plug-in frame equals the tool renderer's frame with 0x010101 turned into alpha 0. I'll lift it into a helper, ExpectFramesAsTheToolRenderer, that takes a file and a list of frames. Then I'll add a case built through UpdateFromLyrics with three lines all forced onto Row 0, so their words sit on top of each other. One of those lines repeats a ruby word thirty times, so it is much wider than the frame and is cut at both sides. Staggered group times of 0.1 * j make frames 0, 2, 7, 30 and 200 show different partial states, including one long after everything has ended. Calling UpdateTime and EnsureRow after the edits keeps the document consistent.

Elsewhere, a renderer test should check that a frame reached after a sequence of other frames, including background switches, is byte-equal to a fresh render. A bitmap test should check that Fill sets every pixel.